The editor lets a user add playback windows to a map whose head has a size above 2000. Saved that way, the map is refused when it is read back. Adding the first window under such a head should be refused up front, with the same message the reader gives.

Today CheckMapWindow refuses a map with windows when any of the four head sizes is above MaxHeadSize, using a literal "High and Width can't more than 2000". The document's AddWindow only checks the window count and the window's bounds, so it accepts a window the reader will later reject. ChangeWindows has the same gap when it grows the list. I want the document to refuse with a new HeadTooLarge outcome. That text must match the reader's word for word, so I'm moving the literal into a shared constant next to MaxHeadSize and having both CheckMapWindow and WindowBoundsMessage return it. Copying the string would let the two drift apart.

In ChangeWindows I only refuse when the list gets longer. Editing or removing the windows a map already has stays allowed. Tests should try each of the four head fields at 2001 and expect a refusal, with no window stored and nothing on the undo stack. At exactly 2000 a window should still be stored. The panel's Add button should show the message and leave the map unmodified.